The gateway password file tests are split across several tiny cases that each set up the same folder just to check one more detail. I want the case that empty passwords leave the old file folded into the round-trip case, so the suite stays compact but still covers every behaviour it covers today.

Today RoundTripThroughTwoLineFile writes a password, reads it back and checks that user.dat has mode 0600. A separate test, EmptyPasswordLeavesOldFile, writes "old" and then calls WriteGatewayPassword with an empty string. It expects the call to return true and ReadGatewayPassword to still give "old". That second test repeats the fixture setup only to seed a file that the round-trip test has already left behind. The same consolidation is going on in the quick-message store and program tests, so I'll follow that pattern here too.

I'll close the round-trip test later. After the permission check I'll add a comment saying that an empty password leaves the old file, make the empty write, and expect the stored value to still be "hemligt\xE5", the password that test already writes and reads back. The test must still pin down two things: the empty write reports success, and the earlier password, non-ASCII byte included, is left untouched. The separate EmptyPasswordLeavesOldFile test then goes away. MissingOrDamagedFileGivesEmptyPassword stays as its own test, because it needs a missing or damaged file rather than an existing one.